The panel diagram and circuit diagram tools each carry their own copy of the same recalculation steps. Each one fetches the diagram object, reads its parameters, obtains the electrical system support and builds the panel hierarchy, and only then draws. The copies can drift apart, and a third diagram would need yet another copy. The setup should live in one place so that each diagram only says how it draws.

Today both PanelDiagram_EventSink and CircuitDiagram_EventSink derive directly from RVFC::RVParametric_EventSink and implement OnRecalculate the same way. Each one returns kDone if there is no object, calls BeginDiagram, acquires IElectricalSystemSupport through RVCOMPtr and bails if that is missing. Each one copies the width into members, the panel sink the height as well, and calls BuildPanelHierarchy into m_panels and a local fed list. Only after that does it draw. The panel sink keeps m_height, m_width and m_panels. The circuit sink keeps m_width and m_panels.

I'll lift that prologue into a shared Diagram_EventSink base. The base owns OnRecalculate, the early returns, and the members m_width, m_height and m_panels. It then calls a pure virtual Draw(diagram, support, fed). This keeps the drawing code unchanged, with the members still under the same names. I'm making the sinks final, and the circuit sink now uses support by reference instead of through the pointer. The panel sink keeps m_byObject. A test should check that each diagram draws nothing and still returns kDone when the support is missing or BuildPanelHierarchy fails, and that the output is otherwise identical.